Every effect stage names its entry points after itself, such as denoise_init and am_process. Generic callers like the benchmark therefore have to be handed the right functions for each stage. The stages should share one set of names so that callers can find them by the stage's type alone.

Today the denoise stage exposes denoise_init and denoise_process. The other stages follow the same per-stage pattern: am_init, bass_configure, phaser_report and so on. Because of this, run_stage in the benchmark takes init and process callables, and every BM_ function spells them out. The variants that tweak a parameter wrap the init in a lambda. Phase inversion needs a fake NoState struct and a lambda around invert_process. If every stage instead overloads fx_reset, fx_process and, where they exist, fx_configure and fx_report on its own struct, overload resolution picks the right function. The benchmark can then call vemo::fx_process directly. It can call vemo::fx_reset only when a reset exists, so a stateless stage works through a PhaseInvert type. Parameter tweaks shrink to a small callback applied after the reset.

I'm overloading on the struct type rather than keeping the prefixes and adding a traits table, because the struct already carries the identity and a traits table would add a second place to maintain. The behaviour of the denoise functions stays exactly as it is; only the names change, here and in the header declarations. Any other callers still need a look, probably the mixer's init and set paths and the editor, and so does whatever defines PhaseInvert. The test that matters is that every stage still compiles and the benchmarks pick the intended overloads, with the tweaked variants actually seeing their parameter set.